The end-of-run log lines report elapsed milliseconds in several places: the CSTP disconnect, the DTLS close, and the runner's teardown steps. Each place computes that figure with its own copy of the same helper or an inline cast. These should share one definition so that every "after N ms" and "end +N ms" figure is measured the same way and stays consistent as logging grows.

In this file a file-local `millisecondsSince` casts `steady_clock::now() - from` to milliseconds. It is used twice: in `sendDisconnectFrame` for the "disconnect: {} after {} ms" line, and in `closeChannels` once the DTLS channel has finished. The runner file has an identical copy, commented as being for the end-of-run log lines. `DTLSConnection::finish` repeats the cast inline against its own `Clock::now()`. Three copies of one measurement will drift if anyone changes one of them, so I'm putting a single `millisecondsSince` in the `log` namespace next to the loggers that print it. Then I delete both local copies and call `log::millisecondsSince` at each site, including the DTLS one.

The local helpers can't just stay and forward to the shared one. If they coexist with `log::millisecondsSince`, unqualified calls invite ambiguity, so I drop them outright. The DTLS site uses `Clock`, which is probably an alias of `steady_clock`. I need to check that, because the shared helper takes a `steady_clock::time_point`. The helper returns an `int64_t` count, as the old ones did, so the formatted log text doesn't change. For testing, the lossy end-of-run test reads these step timings from the logs. Its new `TIRKO_LOSSY_END_DTLS=0` switch lets me check that both the TLS-only path and the DTLS path still log sensible millisecond figures.